When the OpenGL renderer runs on a software rasterizer such as Mesa's llvmpipe, frames are slow. Each frame's working memory goes back to the system when the frame ends, and every page of it faults in again on the next frame. The process should keep that freed memory for reuse so frames stop paying that cost.

The platform memory file only hands out and releases the large pool blocks, using mmap and munmap. Nothing governs how much freed heap the C library keeps. On glibc, malloc trims the top of the heap once the free space there passes M_TRIM_THRESHOLD. The software rasterizer allocates a frame's bins while the frame is drawn and frees them when it is shown, so that memory probably gets trimmed each frame and faulted back in on the next. Changing allocators inside Mesa is not an option. Raising the trim threshold through mallopt is the least invasive fix, and I place it behind a small Platform function taking a byte count.

mallopt takes an int, so I clamp to INT_MAX. On C libraries other than glibc the function does nothing. GL_Init calls it before the context work with a 256 MiB retention. I add a declaration with a comment to the header. A test could at most check that the call is harmless. The real gain is in frame timing, which is hard to pin down in a unit test.